The backup, restore and update windows let the user pick a destination folder in a tree. Today, opening or closing one of these windows can hang when a network share that has stopped answering sits beside a folder the tree shows, such as next to the program folder. The tree should list a folder only when the user opens it, from the names alone, never touching the entries themselves. It should also keep a stable, readable order and still reach a folder typed or chosen by path. A dead share should then show up as a name and stall nothing.

The window now builds a QFileSystemModel with AllDirs and NoDotAndDotDot, roots it at "/", and hides every column after the first. That model gathers information on each entry it lists and watches the folders it has seen. So a silent NFS mount next to the program folder gets looked at as soon as the tree opens on that folder, and again when the model is torn down. The place list already avoids this by reading only names from the mount table. The tree is the one part of the chooser that still goes to the disk for each entry. Tuning the filter or turning off the watcher on QFileSystemModel would not fix it, because its gathering still stats every entry. I would rather own a small tree model that asks the disk view for names.

So I add a subfolders call to DiskView next to entries. I split entries' readdir loop into a shared listing helper that takes a filter. For subfolders the filter keeps entries whose d_type is a folder or a link, and does not follow the link to see where it points. Only when d_type is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW. The fake disk the menu test uses has to override subfolders the same way it overrides entries, returning nothing for a silent path. That menu test gains a third silent share, "nas_beside", next to the program folder, and checks that opening and closing each window never touches it.

The new model has one column, so hiding the extra columns goes away. It lists a folder's children lazily, through canFetchMore and fetchMore, and only when the view expands that folder. The listing leaves out names beginning with a dot, and orders the rest the way a person expects: numbers compared by value, letter case ignored, so "A9" comes before "a10". I will probably use QCollator in numeric, case-insensitive mode. Plain files never appear, because subfolders already drops them.

The tricky part is index(path). The window sets the current index from a path, and the chooser can go straight to a place on a stick whose parent was never expanded. index(path) must build nodes along the path without listing their parents. It must give an invalid index for a file or a missing path, and a valid one for a hidden folder reached by name, probably by asking the disk view about that one path only. When the parent is later fetched, the node made earlier must not be duplicated. It must keep its identity, so persistent indexes the view holds stay valid, and it must move to its sorted place among the new rows. A hidden folder reached this way stays listed, exactly once.

Because of the lazy listing, the existing chooser test changes. rowCount on the place is 0 until the view expands it, and then it holds the one subfolder. The model cast changes type too, and the header and the widget declarations swap QFileSystemModel for the new class.

A standalone test should pin the rest on a temporary folder. It should check that a hidden folder is reachable by path but not listed unless it was reached. It should check that files and missing names give invalid indexes, that a folder reached early still reports canFetchMore, and that the root, once listed, gives "A9", "a10", "b", "c", "link", "z" in that order. The early "c" must be the same persistent row afterwards, still named "c", and fetching it must list "c/d".